The station server's two grids, the station status grid and the log grid, get fixed column widths when remote stations start. Each column receives its share of the grid's width, and that width never changes afterwards. Once real texts arrive, such as long employee names, actions or readings, a column can end up too narrow to show its caption or its cells, and the text is cut off. Each column should stay at least as wide as its caption and the texts it has shown, and every column should still fit in view.

Today StartRemoteStations lays out both grids once. It takes the grid's width at that moment and gives every column a fixed fraction of it. When the server later writes a cell, the window's showCell only builds a new QTableWidgetItem and puts it in the grid. Nothing checks whether the text fits, so a column sized for the designed share clips any text that is wider. The grid check also flags these cells. I am making that check count the grid line drawn inside each cell, so a text that only just fits is still caught.

The column logic moves into a GridColumns object on NameForm, one for each grid, built from the same share tables as before. It keeps the widest need per column and spreads spare room from wide columns to narrow ones, so nothing scrolls out of view. The only job for this window is to tell the form whenever a cell changes. That is why showCell and showGrid now take the NameForm, and why both lambdas capture the form by reference. A caption in row 0 goes to the header and returns early. Body cells go to row minus one, and I report that same grid row to StationGridCellChanged. I could widen columns right here in the window, but the form owns the grids and their layout on resize, so the widths belong there.

A test should fill a grid cell with text wider than its share and then check that the column is at least as wide as the cell's size hint plus the grid line. The test should also check that all columns still sit within the grid's width.